The tool that saves a picture of each window from the fixture store does not yet include the new "Restaurar cópia…" list, where the user picks a backup copy of the store to restore. That dialog's look cannot be reviewed alongside the others. It should be saved too, showing a realistic list of several copies, so it gets checked like every other window.

Today main() builds each window against the fixture context and hands it to save() with a directory, a name and the output, folding each result into ok. The downloaded-quotation chooser is the last one before the report previews. The restore list is missing. QtPrompts::choose would show it, but it calls exec() and so would block this tool. Instead I construct the ChoiceDialog directly. I take its caption, text, columns and rows from the StoreRestore helpers (choiceCaption, choiceText, columns, row), so the picture matches what the restore command puts on screen rather than a hand-written copy of it.

For the list to have content, I call backUpBeside on context.dm().Banco() twice. I then collect storeBackups(context.databasePath()) and turn each entry into a row. Two copies make the ordering and column layout visible, which one row would not. I still need to check that backups written beside the fixture database land somewhere disposable and do not leak into later fixtures. I also need to check that two backups made in quick succession get distinct entries. The capture is saved under "ChoiceDialog" and feeds ok like the others, so a failed save fails the run.